At year end, the debt revaluation visits every loan and mortgage in the scenario, including ones whose start age has not yet been reached. It should visit only the debts started so far, finished or not, in event order, with credit cards still excluded. That way a not-yet-started debt is neither revalued nor costs any work.

Right now SimulationState keeps a `debts` list that `keepEvents` fills once. It runs in `prepareRun`, after `sortEventsByType`, and again on the reset path. The list holds every Loan or Mortgage that is not a credit card, whatever its start age. The year loop, though, already goes through an EventSchedule owned by SimulationRun. That schedule knows which events have started, so the state and the run each hold a separate view of the events. My plan is to move the EventSchedule into SimulationState and let it also record, as the year visits go on, the debts it has started. That record goes in a fixed array and is exposed as `startedDebts()`. A debt stays in it after it finishes, because the year end still revalues it. It must come out in event order even when debts with different start ages interleave. With that in place, `keepEvents`, the `debts` member and both calls to `keepEvents` go away.

`plan` has to work out which events are debts, probably through a per-slot flag. It also has to reset the started-debt count, because runs are replanned. The code that revalues debts at year end, probably elsewhere, then has to read `m_state.schedule.startedDebts()`. That needs a look.

The test should mix a mortgage, loans, a credit-card loan and a deposit, with one loan starting a year late. After the first year it should expect {0, 4}. After the second it should expect {0, 3, 4}.